Today `filled` only accepts a braced list of values, so code that gathers its placeholder values at run time, such as from a table of options, has no way to pass them. I want a run-time sequence of values to fill a pattern's {1}, {2}, ... placeholders the same way a braced list does.

Right now `filled` walks the pattern and replaces a `{d}` placeholder with a value, where `d` is a single character after `{` and `index` is that character minus '1'. It substitutes only when the index is below the value count; otherwise it copies the character as written. The values come as a `std::initializer_list<std::string_view>`. That fits literal call sites, but it cannot be built from data known only at run time. The options table in the lab setup, with bounds and `marked` texts, probably wants to fill "{1}" and "{2}" from values it computes.

I'll move the body into an overload taking `std::span<const std::string_view>` and have the initializer_list version forward to it. That way existing callers keep working and there is only one loop. Indexing becomes `values[index]` instead of `values.begin()[index]`. The header needs `<span>` and the new declaration. A test should check that a span and a braced list give the same result, including reordered placeholders and an out-of-range `{3}` with two values, which must stay literal.